SpriteBatcher and CachedFont each hand-write the same QueryInterface, AddRef and Release, with their own reference count. Each copy has to be kept in step with the other by hand. The reference counting and interface lookup should be shared. Callers should see no difference in behaviour.

Today SpriteBatcher carries its own refCount, which starts at 1. QueryInterface rejects a null out pointer with D3DERR_INVALIDCALL. It accepts only IID_IUnknown and IID_ID3DXSprite, returns E_NOINTERFACE for anything else, and AddRefs on success. Release runs the destructor and then FreeBytes(this) when the count reaches zero. CachedFont repeats the same code nearly line for line for ID3DXFont. I want both classes to derive from a shared ToolkitObject<Interface> base. Each interface gets its accepted IIDs declared through an InterfaceChain specialization that uses ToolkitQueryRules. I prefer this to copying the methods into every future toolkit object, because the IID list becomes data rather than code.

The class bodies lose their overrides and their refCount field. The count now lives first, in the base. I still need to confirm that the base keeps every piece of current behaviour: the null-pointer error code, the starting count, and freeing with FreeBytes after the destructor, since Create probably allocates with the matching allocator. Tests should check a few things. QueryInterface with IUnknown and with the object's own IID returns the same pointer and increments the count. An unrelated IID gives E_NOINTERFACE. A null out pointer gives D3DERR_INVALIDCALL. The final Release frees the object exactly once.